The GLSL function inliner replaces a call with the function's returned expression even when the calling function has a local variable with the same name as something that expression uses. After inlining, that name refers to the caller's local instead of the global or function it meant, and the shader silently changes meaning. Such calls should be left as calls so the compiled program keeps its meaning.

FunctionInliner copies a callee's returned expression into the caller wherever the call is an operand, a member access's left side, an initialiser or an argument. It checks precedence and guards against recursion through the `walking` set, but it never looks at names. Suppose the returned expression reads a global `x` or calls a function `f`, and the caller has declared a local `x` or `f` in an enclosing scope. The copied expression then binds to that local. I want to track the names declared in the open scopes of the function being walked. I keep them as a stack of sets: one set pushed per function declaration, and one per nested block while inside a function. Each variable declaration's name inside a function goes into the innermost set.

After the callee yields `inline_result`, I gather its variable references and function call names and drop the result if any of them is in a current scope. I check call names as well, because a local variable also hides a function. Only names declared before the call are in the sets. That matches GLSL scoping, since a later declaration does not hide the name at the call site. Renaming locals instead would be more invasive, and keeping the call is always correct. A test should cover a global shadowed by a caller local, a function name shadowed by a local, and a local in a sibling block that has already closed, which must not block inlining.